When an update finishes downloading but the file cannot be installed, the update window should still close and leave no leftovers. Examples are an archive with entries that point outside the install folder, a truncated archive, or an executable aimed at a path that is a folder. Today this path is not reliably handled or covered. The wanted outcome: the window closes, the temporary download folder is empty, nothing is written outside the target, and the installed program stays as it was, still executable. When the install does succeed, the new content replaces the old.

The existing completion test covers the happy path: the message shows, the install happens, the program opens and the window closes. The incomplete-download test keeps the window open with its link. There is a third situation between them: the download is complete, but installing it fails. The outcome there probably depends on how the install step reports errors. It may leave the window stuck, or leave the downloaded file in the temp folder. I want it defined: a complete download always ends with the window closing and the temp folder cleaned up, whether or not the install works.

I cover this with one table-driven test, not several, because every case shares the same setup and the same checks. For the archives, I build a zip whose second entry is "../../evil.txt" and keep its bytes. I then build a large zip of pseudo-random bytes and cut it to 40000 bytes so it is truncated. For the plain-executable route, I point the install path at the client folder itself, which should fail and keep "old". I also point it at the program file, which should succeed and give "new". The last case makes sure the fix does not turn every install into a no-op.

Each iteration resets the program to "old", serves the body, and sets task fields 3 and 4 to the install path and URL. It then waits up to 30000 ms for the window to hide. I check that evil.txt appears neither in the test root nor two levels above temp(), and that temp() is empty. After the loop, the program must still have owner_exec, so replacing it must keep the executable bit. The install and cleanup code likely needs work so that the temp folder is emptied and the window closes on every failure path.